In a multi-view player, the sound can be chosen for one view only when that view is created, and only then. Moving the sound from one view to another while playback runs is not possible. A user who wants to hear a different view has to reopen it. We want the sound to move between running views. The view losing it goes silent, and the view gaining it starts playing audio in step with the shared clock, without stalling the other views. The pipeline reading the file must keep running across the handover and must not hang on a queue that has gone away.

Today the demuxer holds a raw pointer to the audio packet queue, fixed at construction. The session decides once, in create, whether to build an AudioOutput and its queue, and it passes the queue's address to the Demuxer. Nothing can later add or remove that queue. If the session dropped its audio stage while the demuxer ran, the demuxer would be pushing into freed memory or blocking on a queue no one drains.

I'll make the demuxer hold the audio queue as a shared_ptr guarded by mutex_ and add a setter that replaces it. Shared ownership lets the demuxer's thread take a local copy of the queue under the lock and keep it alive for the packet it is delivering, even if the session has already let the stage go. A queue taken away may be closed at once. So delivery to audio needs its own path: a closed audio queue means "drop this packet and read on", not "stop the demuxer". The existing video path probably treats a closed queue as a reason to stop. A newly given queue only starts receiving from the next restart, so its packets line up with a fresh generation rather than arriving mid-stream.

On the session side, building the stage moves into a helper so it can run after creation. The renderer gets a way to restart the pipeline at the current clock position with an exact-frame seek. That gives the new audio queue its restart without pausing the other views. Tests should check three things. A packet being handed over when its queue is closed is dropped, and reading goes on. Setting null stops audio delivery. A queue set while running receives nothing until the next restart.